The parts-issue-by-vehicle window builds its result grid and the two totals under it from helpers that belong to the parts list kit, and wires the search to those pieces one by one. Other list windows want the same grid-plus-totals block, so it should come from one shared place rather than from parts-only helpers. The window also still publishes itself through a global pointer that is set when it is built. The window should look and behave exactly as now: same columns, same totals, same search and printing, with no global handle.

Today the constructor of TFMBupumState makes MaeIb1Edit and EdTotal with ListTotalEdit, builds MaeIbGrid with ListGrid, handing it the window, the object name "MaeIbGrid", eight columns (WORKDAY, CARNO, SCODE fitted, SNAME, SSIZE, then SNUM, SDANGA and SKEUM as money) and a pointer to MaeIbQY. It then builds a SearchedList from the window, that grid, the query and both totals edits. At the end of the constructor it assigns itself to the file-level QPointer FMBupumState, which the header also exports. The destructor detaches the query from the grid.

The need is that the grid-and-totals block is a general shape: the purchase list and the movements-of-one-part window build it the same way. Keeping ListTotalEdit and ListGrid in the parts kit ties a generic piece to parts. I want one shared type that owns the grid over a query, with its own header under shared, and a SummaryTotalEdit for the read-only totals. The parts kit header then stops declaring ListTotalEdit and ListGrid and no longer needs the GridColumn forward declaration; its opening comment should point at the shared header.

I could simply move the two free functions to a shared file and leave every window wiring them by hand. But SearchedList already takes the grid, the query and the window separately, which is exactly the bundle a single object should carry. So I construct a SummaryList with the window, the grid's object name, the same column list and MaeIbQY by reference, keep it in a new List member, and read MaeIbGrid back through List->grid() so the rest of the window, which talks to MaeIbGrid, keeps working unchanged. SearchedList then takes the list and the two totals edits. The header gains a forward declaration of SummaryList and the List member, and loses the extern.

Dropping FMBupumState means nothing else may read it. I still need to search the project for uses of that name, and likewise for the sibling pointers in the other two windows, before removing them; any caller that relied on it to find an open window has to be given another route. The window is created with WA_DeleteOnClose, so the pointer only ever said whether one instance was alive; if something used it to reuse an open window, that behaviour needs a deliberate replacement rather than silent loss.

The destructor keeps calling MaeIbGrid->setQuery(nullptr). MaeIbQY is a member and is destroyed after the destructor body but probably before QWidget's base destructor deletes child widgets, so the grid would otherwise outlive the query it points at. Since the list is created with the window as parent, its grid should still be alive when the destructor body runs, so MaeIbGrid stays valid there. I also keep the object name "MaeIbGrid" so any lookup by name or saved column layout continues to match, and the totals keep their names "MaeIb1Edit" and "EdTotal".

A test should open the window and check that the grid named MaeIbGrid exists with the same eight columns, headers and widths, that SCODE is still fitted, that the two totals are read-only, never take focus and accept negative values, and that a search fills the grid and updates both totals as before. It should also open, close and reopen the window to confirm the query is detached cleanly on teardown, and the build itself confirms no remaining reference to the removed global.